Speeds, pressures, forces and per-mille values are all held as fixed-point integers scaled by 10000. Yet the literal 10000 is repeated throughout the sound, protection, brake, UI and import code, sometimes written as 10000.0. If the scale ever changes, some of these sites will be missed, and a reader cannot tell a fixed-point conversion from any other number. Every such conversion should refer to one shared definition of the scale, with behaviour left exactly as it is today.

In the sound routines the scale appears as a bare 10000 in three places. The squeal volume computes 500.0L / bcPressure * -500 * 10000. The stop sound is cut when m.speed drops below 10000. The motor table compares m.speedFrom * 10000 and m.speedTo * 10000 against motion.speed. The fixed-point header already has kFixedScale as a long double, but no comment there describes these units as held ×10000. I'll add an integer companion, kFixedOne = 10000, and define kFixedScale from it. Integer comparisons like the speed thresholds and the motor table bounds then stay in int64_t arithmetic, with no silent promotion to long double. The squeal expression is already long double, so kFixedScale fits there.

Edge cases are about keeping the types the same. speedFrom * kFixedOne must give the same integer product as before. Division sites such as roundedKmh or the observer's kmh must still divide in double. Dividing a double by an int64_t does that. The same sweep covers vigilance, ATS, the speed checks, the brake-cylinder gauge, the reverser guard, the slope export and the view code. Files that use the constant need the fixed_point include. The bare Status() & 1 checks will also move to the isPlaying helper. Tests should pin down that the stop-sound cut-off, the motor band boundaries and the squeal volume for a given bcPressure all give exactly the same results as before.